After an interrupted CSV import, the startup message claims "the 0 records it had added have been taken back" even when nothing was added. The message should read naturally in that case, and the note about cd.ini not being cleared should not promise what the next start will find.

UndoUnfinishedCsvImport builds one sentence from the count of hidden records, an optional safety-copy remark (only when copy is non-empty) and, if WriteImportNote("") fails, a remark about cd.ini. When hidden is 0, it still reports a count of zero records taken back and can mention a safety copy, which reads oddly. The cd.ini remark also says the next start "finds nothing more to take back", which the message cannot know for certain.

I'll split the text on hidden. When it is 0, the message says the import was cut short before it had added anything. Otherwise it gives the count and names the safety copy. That drops the copy.empty() check, so I rely on a safety copy always being set when records were added; that still needs a check in the copy-making path. The cd.ini remark becomes simply that the next start checks it again. Tests should cover hidden at 0 and above 0, and the case where clearing fails.